Two GUI tests, one for a frame of another origin inside the host page and one for a page of another origin sent on inside a frame, end with the same long run of closing checks. Both ask the host page to fire its own run-game hook and confirm that only that hook arrives: no message box, no sign-in, no close, no popup, the page still on host.html, and no file of the other origin's in Documents. The copies can drift apart. The two tests should share one definition of that ending, and their checks and results should not change.

Both ForeignFrameGuiTest.AFrameOfAnotherOriginReachesNoHookPopupCloseOrAttach… and SentOnFrameGuiTest.APageOfAnotherOriginSentOnInAFrameReachesNoHookPopupO… end with about a dozen identical lines. They set location.href to client://rungame?id=10002, pump until WM_RUN_OR_INSTALL_GAME has arrived exactly once, and check that its wparam is 10002. Then they expect answers.texts to be empty, no WM_SHOW_LOGIN and no WM_CLOSE, no popups, location.pathname still "/host.html", and no entry in the documents directory whose name starts with "byB". After that each test adds its own checks: the request count for /object.html and a log count in the first, a download-refused log count in the second.

The fix is to move that shared block into a protected member of the fixture, which I will call ExpectOnlyThePagesOwnHook. It takes the PlacedMainFrameBrowser, the documents path and the BoxAnswers. SentOnFrameGuiTest probably derives from ForeignFrameGuiTest, since it already uses main_window_, Popups() and Evaluate in the same way, but I still need to check that it does before relying on it. I will pass the path as a const reference and call it with *documents. The directory_iterator keeps its error_code overload, so a missing directory still yields no entries and does not throw.

The difficult part is ASSERT_TRUE around PumpUntil. Inside a void helper, a fatal failure returns only from the helper, not from the test, so the test body would go on to its later checks after the hook never arrived. That would add confusing follow-on failures. I will keep the ASSERT, because the wparam check after it needs the message to exist, and Last() probably returns null otherwise. At each call site I add "if (HasFatalFailure()) return;" so the test stops just as it did before. Writing that line out each time is simpler than wrapping the call in ASSERT_NO_FATAL_FAILURE, and it also reads clearly.

I also considered making the helper return a bool, or writing it as a macro. A bool would mix two ways of reporting failure, and a macro would lose the line numbers and the type checking. A void helper that uses gtest assertions, with the call site checking for a fatal failure, is the usual gtest way. The comment on the helper will say "host page" rather than "platform page", because that matches the path it checks for.

The order of events must stay the same. In the first test the clicks at the object's link and popup positions happen before the helper runs. In the second test the own.bin frame is added and its file has landed in documents before the helper runs. "own.bin" does not start with "byB", so it still passes the filename check. The byB prefix test uses rfind(…, 0) against npos, which is a starts-with check, and I am not changing that. The fixture's teardown, which destroys popups, does not change.

No new test is needed, since this only restructures the tests. The check is that both tests still pass against the current engine. They should also still fail as before when a foreign frame manages to post a hook: the wparam, sign-in, close or popup checks after the wait would then fail, just as they did when they were written out in each test.